The server settings code uses names copied from the old form's controls: buildmutatorline, chkMutator, optMutator, Text::Mutator and indexed enum values like Mutator0 or ServerOptions3. Nobody can tell what any of these controls is without looking it up. Rename them to say what each setting means. Behaviour stays the same.

Today buildmutatorline walks kMutatorClasses and appends the class for every index where settings.chkMutator(i) is set. It then appends the free text from Text::Mutator. If optMutator is 0 it drops one trailing comma. If optMutator is between 0 and kArenaCount, exclusive, it appends the arena class. The logic is fine. The names are the problem: optMutator is really the arena choice, and Text::Mutator is extra mutator text. Renaming to mutatorLine, settings.mutator(i), settings.arena and Text::ExtraMutators only touches names, so the comma and bounds handling stays exactly as it is.

The rename has to be made everywhere at once. That covers the Check and Text enums, the index helpers (now based on BigHead, WeaponsStay and WorldStatsLogging), the stored-field table and the parameterized mutator test. Enum order must not change, because the helpers compute positions by offset. Existing tests should pass unchanged apart from the names. They should keep covering the no-arena comma drop and an out-of-range arena value.